The cluster distance is slow. Each call works out, for every numeric column, a division by the column's standard deviation and a product with its weight, and the fast clustering algorithm makes millions of these calls. Distances should cost less to compute and give the same results as today.

Right now TClusterMetric splits the columns into numericColumns_ and nominalColumns_ and keeps deviations_, which is only filled for Euclidean and Manhattan with at least two rows. Distance then looks up the weight and the deviation of each column on every call. For Euclidean it computes difference² / deviation² · weight², and for Manhattan |difference| / |deviation| · weight. Those divisions and lookups are repeated work, because they depend only on the column. I'll store a small TColumn pair of index and precomputed factor per column, in numeric_ and nominal_. Each term then becomes one multiply: weight²/deviation² for Euclidean, weight/|deviation| for Manhattan, and the plain weight for nominal columns and for Hamming.

The deviations become a local vector that defaults to 1. That covers Hamming and fewer than two rows; constant columns are set to 1 in the loop. Folding the terms in a different order can change the last bits, so a test should check that distances match the old formula to a tight tolerance. It should cover weighted, constant, nominal and single-row cases for all three distances. Centroid and the rest of the Hamming branch still need a look to make sure they use the new members.